The "Ln, Col" pane in the status bar goes stale whenever the caret moves without a key or a click. Several things leave the caret somewhere new: toggling a bookmark, a program setting the selection, and ReOpen, which reloads the file and puts the caret back at the start. The pane keeps showing the old position until some later idle update happens to run. It should always show where the caret actually is, no matter what moved it. The status bar also needs to learn that the position changed, so it can redraw without waiting for user input.

Today the view keeps the line/column text in `strLnCol`, and `lnColText()` just returns that string. The string is refreshed only when something calls `UpdateLnCol()`. In the view tests I can see the workaround this forces: before reading the pane, the tests call `f.view->UpdateLnCol()` by hand. The caret-position test does it, and so does the random-edit test that checks the incremental indicators. The real application has no such hand-holding. Its pane is only as fresh as the last key, click or idle pass, so a bookmark toggle, a programmatic `setSel` or a ReOpen leaves it wrong.

The cause is that the refresh hangs off input handling and not off the selection itself. The edit control already has an observer interface, which the view uses for `onUpdate`, `onHScroll` and `onVScroll`. The right hook is a selection-change notice. It should fire once for every operation that actually moves the selection: setSel to a new place, replaceSel, caret keys, clicks, typing, setText and exchangeText. It should not fire when the selection stays the same, on a scroll, or on an edit refused because the control is read-only. The view overrides `onSelectionChange()` and routes it to `UpdateLnCol()`. I prefer this to sprinkling `UpdateLnCol()` calls into each command such as ToggleBookmark and ReOpen, because that approach misses whatever moves the caret next.

Computing the line and column on every selection notice could be wasteful during long edits. So `UpdateLnCol()` should only mark the text stale and tell a listener, and `lnColText()` works the text out on demand. That means `strLnCol` and a new stale flag become mutable, and `lnColText()` is no longer an inline accessor. Through `setLnColListener` the status pane learns that it should ask again. The stale flag probably needs to start out true so the first read computes the text. The listener should fire when the position may have changed since the last read. Whether it fires again while the text is already stale needs deciding; the tests only require at least one call after a read.

The edge cases come from the listed operations. A bookmark toggled on and then off again must still leave the caret where it was, on line 3 column 2 of the sample file, with the pane correct. A bookmark on the first line is covered too. ReOpen after an edit, once the prompt is answered Yes, must land on Ln 1, Col 1. The file uses CRLF line ends, so the column counting has to stay consistent with the existing case where every character other than a line feed counts as one column. The frame side needs wiring so that the listener updates the Qt label. An application-level test should show the pane follows a `setSel` with nothing but event processing in between.

In the view tests I drop the manual `UpdateLnCol()` calls, since reading the pane must now be enough. I also add a table-driven case that opens a real temporary file, reads the pane once the way the status bar does, installs a counting listener, and then performs each action. The test asserts both the resulting pane text and that the listener was told at least once.